During a run, a document with many pages gives no sign of life while it is stamped. The terminal stays silent and the dialog window neither repaints nor reacts to Abort until the whole document is done. Users want to see a long document advancing page by page, and the terminal's "done" line should also say how many pages got a stamp.

Today the run UI interface's only event callback is Progress, which is called per document event. ProgressEvent carries the index, total, reason and counts, but nothing about pages, and StampDocument loops over a document's pages without reporting to anyone. So a long document is a black box. In the Qt dialog this is worse, because Breathe only runs on document events, so the window freezes. I'll give RunUi a second virtual, PageProgress(name, page, count). It gets an empty default body so that existing front ends don't have to implement it. I'll also add a Pages field to ProgressEvent for Processed events.

The engine passes a callback into StampDocument for each Tesserion and keeps the largest Stamped count as the page figure. That count is reset after each Processed emit and at the start of undo. I'll push the throttling into each front end rather than the engine, because the terminal and the dialog want different conditions. The terminal should stay quiet for short documents and when stderr is not a tty, and it must clear its \r line before printing an event line. A test should check that Pages is 0 on non-Processed events and that it doesn't carry over between documents.